When someone edits a budget line's cost type or line number by hand to a number too large to be a line number, the run still reads it as a number. That can change or unlink the wrong ERP line. Such a line should be left as it is in every step of the run: as a subtask or an assignment, whether or not tasks are deleted. The ERP line its key names should keep its link and its values.

Today IntegerOfField truncates Val(text) and casts it straight to int32_t. A field like "99999999999" therefore gives an arbitrary cost type or line number. In the update, a cost type outside 1–5 only skips the line, which can leave the ERP line its key names unlinked. In the refresh, the line can be looked up under a bogus key. I want a range test next to IntegerOfField in this header: IntegerFieldInRange checks the truncated double against the int32_t limits, and an empty field passes. I also want BudgetLineFieldOutOfRange, which returns "Text2" or "Text4" for the offending field, so callers can log which one is wrong. Making IntegerOfField clamp or fail would hide the problem and still produce a number the run would act on.

Callers have to change too. The refresh must remember the subtask or assignment so it is kept, not deleted. The update must log the line and send only its key, parsed from Text20, with a new KeyOnly flag on KovaBudgetLine so no values or dates are sent. The range check has to run before the cost-type skip. Tests should cover deleting and not deleting, subtask and assignment, every ownership setting, and both fields. They should confirm the plan is unchanged and the ERP line stays linked with its values.